The preview window and the render command accept only PNG input. Dropping a phone photo (JPEG) or another common picture format on the window just fails. Both should read the usual formats, and JPEGs should come out upright by their EXIF orientation, so users need not convert first.

Today PreviewApp::LoadPicture calls host::ReadPng on whatever path it gets, from the command line or from a drop. When that fails it adds a note and keeps the present picture, or shows the test card. The toolbar hint also tells the user to drop a PNG. The render command's LoadInput goes through the same ReadPng, so any non-PNG file is refused in both places. I want one shared reader that both entry points call, host::ReadImageFile from ImageFile.h. It takes the same path, image and error arguments and gives the same false-with-a-reason result, so the failure handling and the "cannot read" note stay as they are. Adding a JPEG branch in each caller would instead duplicate format sniffing and EXIF rotation.

With the reader moved out, the header only needs RgbaImage and not PngImage. The hint text and the CLI help should list the new formats. Saving still writes PNG. Tests should check that an EXIF orientation 6 JPEG comes out upright with its width and height swapped. It should also render exactly like the same pixels given as a PNG. Text, empty or truncated files should each fail with one clear line.